When the PostgreSQL server goes away, the layer does not notice. The server may restart, be shut down by an admin, or drop the socket. Failed statements, savepoint commands and statement_timeout changes come back as ordinary SQL errors. The connection is never flagged as lost, so it cannot be reset or reopened, and callers keep retrying on a dead handle. Error text is also built differently here than in the other adapters. The Postgres side should recognise a dropped connection, flag it the same way the Firebird side does, and have a cheap liveness check. Timeout messages should keep their "TIMEOUT EXPIRED: " prefix.

Today this adapter has a free `ExecutaInterno` in an anonymous namespace. It runs the savepoint and `SET statement_timeout` commands and throws `EDatabaseError` with the trimmed `databaseText()`, and nothing more. `Executa` sets the timeout through `DefineStatementTimeout` and builds the message with `TextoDoErro`. It adds the "TIMEOUT EXPIRED: " prefix only when the native code is 57014 and `limiteMs > 0`. None of these paths tells the base adapter that the connection itself failed. A broken socket therefore looks exactly like a constraint violation.

The base adapter now has the hooks for this. `RegistraFalha` sets `FPerdida` when the virtual `FalhaDeConexao` says so. `MensagemDaFalha` records the failure and formats the error via `TextoDoErroSql`. `EstadoDeConexaoPerdida` recognises the 08 class and 57P01–57P03. The base `FalhaDeConexao` only trusts `QSqlError::ConnectionError`. The QPSQL driver probably reports a mid-session drop as a statement or transaction error, so I override it for Postgres. If a SQLSTATE is present, I ask `EstadoDeConexaoPerdida`. If the native code is empty but there is an error, I treat it as a lost connection. A server that answered would have sent a SQLSTATE, so an empty code usually means libpq never got a reply. The trade-off is that a purely client-side Qt error with no code also flags the connection as lost. That costs a reconnect, which I prefer to leaving a dead handle in use.

`ExecutaInterno` has to become a member so it can call `RegistraFalha` before throwing, and it should use the shared `TextoDoErroSql` for the text. `Executa` should stop formatting the message itself and call an overridden `MensagemDaFalha`. The override adds the 57014 prefix on top of the base message. That way, failures reported through the generic path, such as fetches, probably get the same treatment. I am dropping the `limiteMs > 0` condition. The layer never sends a cancel itself, so 57014 can only come from statement_timeout. I rename `DefineStatementTimeout` to `DefineLimite`; the header needs to match. A base or other caller may also expect that name, which I still need to check.

For liveness I add a `ConfereConexao` override. It runs a forward-only `SELECT 1`, records the failure, and throws. It ignores the timeout argument. `SELECT 1` waits on nothing, and a server that has gone silent is bounded by the TCP limits set when the connection opened. I still need to confirm that those options are actually set where the connection opens.

Tests should check several cases. A 08006 or 57P01 failure sets the lost flag, while a 23505 does not. An error with an empty native code also sets it. A 57014 failure carries the "TIMEOUT EXPIRED: " prefix even when no limit was passed. A failing savepoint or SET command marks the connection as lost before throwing. `ConfereConexao` throws and flags the connection once the backend has been terminated.